When the settings file cannot be saved because its folder is missing, the error is vague ("Cannot write the settings file"). It should read like other file-write errors, naming the exact file and saying plainly that the folder does not exist, so users can fix it.

Right now TIniFile::Save keeps its own copy of the safe-write logic. It writes the text to "<target>.part<pid>" with an ofstream and reports strerror(errno) if that fails. It then copies the old file's permissions onto the temporary and renames it over the target. The temporary's name depends only on the target and the process id, so two saves of the same file from one process would use the same name. A missing folder also only comes back as a bare system reason. WriteFileSafely already does the unique-temporary-and-rename job for other files, so I am making Save call it instead of fixing the copy. The read-only check and the CRLF line joining stay in place, the fstream include can go, and SafeFile.h comes in.

WriteFileSafely probably produces the folder message itself. WriteLastDir still needs a look, to confirm it passes the error on unchanged. The test should pin down the whole message, with both the file path and the missing folder. The disk-full test should compare against strerror(ENOSPC) rather than English text.